The common-dialog tests don't follow the project's formatting conventions. The rest of the codebase is moving to one consistent style. In that style, project headers come right after the file's own header, and system and third-party headers come after them. Lines may also run longer before wrapping. This file still puts gtest and standard headers before the project includes, and it wraps the palette table and one filter assertion at a narrower width. The file should match the shared style so that future edits produce clean, minimal diffs. Test behaviour must not change.

The test file opens with its own header, cls_comdlg.h. Next it has gtest and <functional>, each in its own blank-separated group. Only after those does it include runtime_error.h and the scripted common dialog backend. The sibling implementation file is being reordered at the same time: project headers directly after the own header, then the standard library. The other test files are moving the same way, so this file is out of step. I will put the two project includes right after cls_comdlg.h. Then I will group <functional> and <gtest/gtest.h> together after them.

The wider line limit also affects two spots in this file. The first is the 16-entry expected array in StartsWithTheClassicInitialValues, currently laid out four values per line. It can become rows of six, aligned under the opening brace. That matches the new layout of kPaletteColors in the implementation, and keeping the two tables shaped alike makes them easy to compare by eye. The second is the filter EXPECT_EQ in FilterReadsBackExactlyAsSetAndReachesTheDialogSplitIntoPairs. It now fits on one line.

Nothing semantic moves. The colour values and their QBColor order stay the same, and the comment above them stays. The filter string literal keeps its trailing pipe, and the filterIndex check stays. I should confirm the reordered includes still compile, since neither project header should depend on gtest or <functional> being included first. The existing tests should then pass unchanged. No new test is needed, because this is a formatting-only pass and the current assertions already pin the behaviour.